The shared component manager can't insert a component into a schematic yet. Its insert path (reading a component file into the temp list, rotating it, moving it under the cursor, copying it into the document) has no schematic version behind it. The schematic program should fill those program roles so that inserting from the component manager works in the schematic editor, as it does elsewhere.

The ProgramRoles struct is gaining entries for the component manager's insert: ReadComponentFileIntoTempList, RotateTempComponent, MoveTempComponentTo, CopyComponentListToLayout, GetChosenOrientation and ShowComponentManagerFrm. The shared code calls each of them through a Call wrapper. Any role left null is a programming error. AddSchematicDocumentRoles currently installs SaveLayoutFile, GetDocumentPath and ClearDocumentModified, but none of the component roles. So once the shared manager calls them, the schematic program would hit a null role.

The schematic program has its own component files and temp list, and the windowless roles say each program's component module installs its own. So I point the four document-side roles at the schematic functions of the same names, which means including component_files.h and temp_component.h. Their signatures must match the role pointers exactly, and that still needs a check. GetChosenOrientation and ShowComponentManagerFrm belong to the manager form, not the document, so they probably get installed elsewhere and I leave them out here. A test should check that after InstallSchematicProgramRoles the four component roles are non-null and route to the schematic functions.